Reading a single key from a settings domain costs far more than the file holding it when the key is a large array of texts. A domain whose AppleLanguages holds 100,000 texts is much slower to query than one holding two, because the file's bytes are copied on the way in and every item is copied again before printing. Reading one key, including its printing, should cost little more than reading the file once. The refresh reads the global domain this way repeatedly, and it should not slow down with the domain's size. XML domains must still load as before.

Today `readAll` reads a domain's file through a 16384-byte stack buffer and appends each chunk to a `std::string`, with `reserve(st_size)` only as a hint. Every byte is copied once more than it needs to be. `readChecked` then moves the bplist00 bytes converted from XML, when there are any, over the raw bytes in `file.bytes`. Further along, a text array was returned as a `std::vector<std::string>`, one allocation and copy per item, and printed from one string built whole. The other pieces of this work replace that with a `TextList` that holds the `CheckedFile` and gives views into it, and with a `describeTextArray` that writes in pieces. This file has to supply bytes those views can rest on.

I read straight into the destination instead. A new `readToEnd` sizes the buffer to the stat size plus one byte, so the read that returns 0 at end of file still has room and needs no growth. It doubles the buffer when it fills, so a file that grows between the stat and the read still reads whole, and it trims to the bytes actually read when it reaches the end. A zero-length file gives a one-byte buffer that is trimmed to empty. EINTR retries as before, and short reads just advance `used`. For the destination I use `ByteBuffer` rather than `std::string`. Resizing a string up front would probably zero-fill it. More importantly, a `TextList` keeps a `CheckedBinary` view into a `CheckedFile` that it moves into its own storage. A small `std::string` kept inline would leave that view dangling after the move, while a heap-held buffer probably keeps its address. I should confirm that `ByteBuffer`'s move leaves `data()` where it was.

Ownership of the bytes during parsing changes with it. `parseChecked` and `parseBytes` took a `std::string*` and emptied it by swapping, which does not fit a `ByteBuffer`. They now take a `FreeBytes` callback that frees the bytes as soon as libplist's tree is built. For XML input, `parseBytes` frees the original text, then parses the converted form with a lambda that swaps `fromXml` away. `parse` passes an empty callback. `readCurrent` passes one that clears its buffer and calls `bytes.view()` for the hint.

`readChecked` no longer moves the converted bytes over the raw ones. It converts into `file.converted`, and when that is non-empty it clears `file.bytes`, so only one copy is kept. This means `CheckedFile` needs a `converted` member and a `view()` that returns the converted bytes when there are any and the raw bytes otherwise. That change is elsewhere and still needs a look. `load` parses `file.view()` and frees both members in its callback.

I considered keeping `std::string` and only dropping the stack buffer. That removes one copy but leaves the view-stability problem for `TextList`, so I chose the switch of buffer type. The callback costs a `std::function` per parse, which is negligible next to the parse itself.

Tests should cover several cases. An empty file, a file exactly as large as its stat size, and a file larger than its stat size should each read whole. XML and binary domains should still load and report the same reasons. `readCurrent` on a domain should still write correctly. A text array read through `TextList` should still match, including UTF-16 items that go through `scratch`. The new benchmark compares one-key reads of a 100,000-text domain against a two-text one, and it should be run to see that the ratio follows the file size rather than the item count.